When the duplicate search has to checksum a whole file, it reads the file again from its first byte, even though the first 64 KiB were already read to get the head checksum. That costs extra disk reads on every large candidate. I want whole-file checksums to pick up where the first read ended, and I want them to stay exactly the CRC of the full content. That includes sizes that end exactly at the first read or at a later buffer boundary, where an off-by-one would quietly break pairing.

Today `readHead` reads up to `kFirstReadSize` bytes and folds everything past the 1 KiB head into `md5` when the file ends within that read. For larger files it keeps only `md5_1k` and marks the file `HeadKnown`. `readWhole` then starts again from `crc::initialValue` at offset zero and loops until a read comes back shorter than `ChunkSize`. It also tracks a total so that an empty read counts as a failure. The first 64 KiB is therefore read twice for every large file.

My plan is to keep, per file, the running CRC over the whole first read, alongside `md5_1k`. `readWhole` will then skip to `kFirstReadSize`, tell the reader it will read to the end, and continue from that saved value. Because the buffer size now varies with thread count under a budget, the end-of-file test has to compare against `reader.capacity()` instead of `ChunkSize`. The large/small split has to use the same size. The old "total == 0 means failure" check no longer works. Only files longer than the first read reach `readWhole`, and a file that is exactly 64 KiB plus a multiple of the buffer size legitimately ends on an empty read.

The test writes files at sizes of exactly 64 KiB, 64 KiB plus one byte, 64 KiB plus 1 MiB, and 3 MiB. Each size gets two identical copies and one copy whose last byte is flipped. The test should check that each size forms exactly one run of the two identical files. It should also check that the run's `md5` equals the CRC of the full content, so a resumed checksum that drops or repeats a boundary byte cannot pass.